The manifest operations choose test or production mode by trusting whatever the running thread has already learned about the account. Only after that do they look at the host's CFDITestMode setting. So if the host changes that setting while a run is under way, a later manifest keeps going to the service chosen earlier. The host's own setting should always win when it is present. That keeps the request and the registration of one manifest on the same service.

Today settleAccountMode returns right away when serviceAccount().modeKnown is set. It reads the CFDITestMode parameter only on a thread that has no mode yet, and asks the account service only when that parameter is empty too. Once a thread has learned a mode, whether from the service or earlier, a host that later writes "0" or "1" is ignored for the rest of the run. One manifest could then be requested against one service and registered against another, and that is what needs fixing.

The fix is to change the order. I read the parameter first; if it is non-empty, I set testMode from it being "1" and return. Only after that does the modeKnown shortcut apply, and the service call comes last. I am not clearing modeKnown when the setting changes, because that would still leave the cached value winning whenever the setting was absent. It would also add state for no gain. An empty setting still falls back to the cached mode, and failing that to the service. In that case useFallbackServer is reset and the failure text is reported as before. The issuer still comes from the host, as the test's comment says.

In the test, I update the leading comment to the new order. After the service has taught the thread a mode, I set CFDITestMode to "0", call sfGenerarManifiesto, and expect the last recorded mode to be false. That extra call adds one entry to modes, so the later count check after deleting the parameter moves from 5 to 6.